Adding or removing items on a menu that lives in a window (a menu bar, or an open menu in its own window) is possible today from any thread without holding that window's lock. The window's own thread may be walking or drawing the same item list at that moment. Such calls should be refused with a clear misuse report instead of silently racing, which matches how view-tree changes are already policed.

Right now BMenu::_AddItem only checks for a null item, an item that already has a super, and an index in range, and then inserts into fItems. RemoveItem finds the item and erases it, also clearing fSelected if it was the selected item. Neither looks at the window at all. Yet a menu with a Window() belongs to that window's looper, and the views there are already guarded against unlocked changes. I'll add a small static helper that passes when the menu has no window or the window IsLocked(), and otherwise reports through BPrivate::report_misuse, naming the public call, so the message reads like the other lock complaints. A menu not yet in any window stays free to build from any thread, which matters for constructing menus before attaching them.

I run the lock test after the argument checks so that bad arguments still fail plainly. Both calls return false when the lock is missing, and nothing is changed. Tests should pin that an unlocked add or remove on a menu in a window fails and leaves the item count unchanged, that the same calls succeed with the window locked, and that a menu with no window works unlocked.